When the program folder or an exam folder has a name containing ";", braces, quotes or spaces, the program can end up using a different file from the one it checked at start-up. A name such as "Data/evil;x" can be cut at the semicolon, so the login, or a later write such as saving a note, may open "Data/evil" instead. Whatever a folder is called, the file that start-up checks and attaches, the one the login lists and the one a note is saved into should all be the same file. No other file should ever be touched.

The program passes database locations around as connection strings in the old form, with DBQ= naming the file and further ";"-separated keys after it. Start-up stores the system database's string in gStartup.gSysConnStr. The login stores the chosen exam's in gLogin.gExamConnStr. Later code, such as notestore::SaveNote, opens whatever db::Connection::pathFromConnectionString recovers from that text. If the path is written in unquoted, a ";" in a folder name ends the DBQ value early. Braces and quotes can confuse the parser in a similar way. So the file checked by the schema check and the file later written can differ without anyone noticing.

The fix belongs where the strings are built and read. The path should be quoted in braces, with any "}" in it doubled, and the reader should undo exactly that. The old unquoted form, as in "DBQ=/legacy/form.qzr;UID=admin", must still read as before. A brace that never closes must give an empty path rather than a guess. I also want the database layer to open the recovered path as a plain file name. A name that SQLite would read as a URI, or one holding a NUL, must open nothing else. That work and its unit tests live in the connection string and database code. What this test file lacks is proof that the whole flow, start-up through login to a first write, keeps to one file.

I could trust the unit tests on pathFromConnectionString alone. But the failure that matters comes from the pieces together: discovery finds the exam, the schema check approves it, the login builds a string, and the note store reopens it. Any one of those might build or take apart its own string. So I want a test in the login window tests that drives Main through FakeStartupEnvironment and then frmDBSel::showLogin. It then types alice's user name and password into the login window and presses Enter, and finally saves a note through the same gLogin.gExamConnStr the program uses.

The fixture has to be unfriendly. The home folder itself gets a name like "prog;x {a}} 'q' =". That covers semicolons, an unbalanced closing brace, single quotes, spaces and an "=". The exam goes into "Data/evil;x/LinuxAdmin.qzr". A real exam is also created at "Data/evil", which is exactly where a cut name would point. I read that decoy's bytes before start-up, and at the end they must be unchanged. A compare of the bytes also catches a connection that was merely opened for writing and left a trace, not only a row inserted into the wrong file. I call resetStartupState again after building the system database, so nothing left over from the setup hides a fault.

The test should pin down several things. The system connection string from start-up must name fixture.systemDbPath(). The exam list must show exactly one row, so the decoy is not listed beside the real exam. Logging in must produce no messages and must show the main window with the description "Exam One". gLogin.gExamConnStr must name examPath exactly. After SaveNote, the note must be read back from examPath through a plain db::Connection::openFile. The system database's SysInfo must record LastUser as "ALICE", which shows the login wrote to the right system file as well.

This test file needs the note store header and QDate for the note's date. I also add a small helper that reads a file's bytes and gives an empty result if the file cannot be opened. Afterwards I still need to check whether any other code builds connection strings by joining text together, such as the schema check, the exam save check and the attach at start-up. Probably they should all go through the shared builder, or this test will only catch the paths it actually walks.